The "busy" measurement reports only the single longest gap of the interface loop for each run. One outlier can come from any stray scheduling hiccup, so that figure says little about how the interface behaves across the whole run while the cores are busy. The report should also give a typical-worst figure (the 99th percentile), how many gaps exceed 50 ms out of how many, and how long the interface thread waited runnable for a core. The number of rounds should be settable from the command line so the comparison can be repeated enough times to trust it.

Today `interfaceLoop` keeps only maxima. It returns the longest gap after `lost` turns true and writes the longest before that into `*before`. Through `GapParts` it can say what the single longest gap was made of, including the runnable wait, which it reads from `runnableWaitMs()`. `printBusy` then prints `max(longestGap, longestGapStart)` with the jobs and CPU figures, and the busy section runs a fixed two rounds. With one number per run, I can't tell a loop that stalls once from one that stalls again and again, and that difference is what the background-worker comparison is meant to show.

The smallest useful step is to have `interfaceLoop` hand back every gap. I'll add an optional `std::vector<double>* gaps` after `parts` and push `t0 - last` for each pass after the first, whatever `lost()` says. The percentile and the count should cover the whole run, as the header comment now states. Appending after the existing parameters with a null default keeps every other caller unchanged. I thought about computing the percentile inside the loop, but a raw vector lets the printer derive whatever it needs, and it costs only about a thousand doubles over 18 s at a 16 ms step. `LostRun` gets `gaps` and `runnableMs` fields.

For the runnable time, `GapParts` only holds the wait inside the longest gap. What I want is the total, so in `loopAlone` and `runLost` I read `runnableWaitMs()` just before and just after the loop call and store the difference. That brackets the loop alone, not the setup. `runLostBusy` probably goes through `runLost`, so it gets both figures that way. That still needs a check, but nothing else there should need editing.

In `printBusy` I copy the vector and sort it. The 99th percentile is `gaps[min(size-1, size*99/100)]`, and the clamp guards tiny vectors. An empty vector prints 0 rather than indexing. `std::count_if` with a strict `> 50` gives the slow-gap count, which I print with `%ld` into a `long`. The total prints with `%zu` as the "of N" denominator. The format line grows, but it stays a single row per run so the rounds line up. This needs `<algorithm>`.

The rounds come from `argv[3]` when `argc > 3`, clamped to at least 1 with `std::max`, and the default stays 2 so existing invocations behave as before. `atoi` on junk gives 0, which the clamp turns into 1. That is acceptable for a diagnostic tool. The header comment needs to describe the new columns and the third argument.

To check it, I'd run "busy" once and confirm a few things. The longest gap printed still matches the old figure. The 99th percentile is never above the longest gap. The count over 50 ms never exceeds the total. The total is roughly the run length divided by the 16 ms step, or fewer when passes stall. The runnable time is non-negative and larger for the ordinary-worker run than for the loop alone. A third argument of 1 or 3 should change the number of rounds.